When the servers are swapped, MoveServers decides whether a server is running from its ServiceState. That value can be a snapshot taken earlier, before the run changed things. The swap can then act on a state that no longer holds. For example, it may treat a server as already serving the port when its service has stopped, or the reverse. The decision should follow what the service manager says at the moment of the swap.

MoveServers checks newServer->ServiceState == ssRunning together with On(*newServer, port) to decide whether the new server already serves the port and can keep running. ServiceState is a field on TFirebirdItem filled in at some earlier point. Between that point and the swap, the run may have started, stopped or disabled services, so the field can be stale and the branch chosen can be wrong. The fix is to refresh ServiceState for both oldServer and newServer from T_Service::ServiceByName(ServiceName).State at the top of MoveServers. It needs the T_Service include, and it must skip a null pointer because either argument may be absent. I refresh here rather than trusting every caller to do it. The put-back code elsewhere already refreshes the state itself before acting, and doing it once at the entry point covers every caller of MoveServers.

Any other reads of ServiceState later in this function then see the fresh value too. Probably worth a look whether anything after the swap relies on the old snapshot. A test should give an item whose ServiceState says running while the service is stopped. It should then check that MoveServers does not take the "already serves the port" path. It should also check that a null oldServer or newServer is tolerated.